The board is hard to play with the mouse. An edge only takes a click on its thin painted bar, so a click a few pixels beside it does nothing. Nothing shows which edge a click would draw. After the computer answers, its edges look like every other green edge, so it is hard to tell what it just played. While a turn is being played back move by move, the board should show that intermediate position, not the final one.

Wanted: each bar accepts clicks a little way to either side across its thickness, while clicks on dots and square markers still draw nothing. When it is the human's turn, an open edge under the pointer shows in a pale red with a hand cursor. The computer's latest edges carry a visible mark until the human moves again.

Today BoardView paints the blue square, the dots, the edges and the markers straight from the Board it holds. edgeAt is a static hit test over the exact bar rectangles from edgeRect, half-open, with the horizontal family checked first so the horizontal edge wins the pixel where a corner overlaps a vertical bar. Anything off a bar, such as (48, 33) just under horizontal edge 1, returns nothing. The widget keeps no pointer state and does not track the mouse, so it has no way to show a preview.

For the hit area I keep edgeRect unchanged because painting uses it. I add a separate hitRect that widens the bar across its thickness by kHitMargin, 5 layout units on each long side. That makes the hit area 19 pixels thick against the bar's 9 and still short of the markers. edgeAt first rejects any point inside a dot's circle, because the widened areas run over the ends of the bars there. It then keeps the old exact-bar pass so the corner priority is unchanged. Only after that does it fall back to the widened areas. Off a dot's corner, a horizontal area and a vertical area overlap. Picking by family order would feel arbitrary there, so the edge whose bar centre line is nearer across its thickness wins. I pull the half-open test out into a helper because both passes need it.

The playback is a separate object that reveals a turn step by step. BoardView now takes a const TurnPlayback& alongside the board. Edge and marker colours come from playback_.shown() when that is non-null and from the board otherwise. The computer's last edges get a white strip along the middle, a third of the bar's thickness, so green still shows on both sides of it. The preview is a pale red fill over the bar, painted after the edges and before antialiasing is switched on, using the same snapped rectangles.

The preview depends on the pointer and on the game state, so I store the pointer in layout coordinates. I turn on mouse tracking and clear the pointer in leaveEvent. updatePreview shows an edge only if it is the human's move, meaning turnCount is odd, the game is not over and the playback is not showing. The edge must also be open. The cursor changes only when the preview actually changes, which avoids repaint churn on every mouse move. Because the model or the playback can change while the pointer sits still, refresh re-reads the preview and repaints. The window's sync should call refresh instead of a bare update, and that still needs a look. frmQuadlo has to pass playback_ when it constructs the board, and the header comment and the edgeAt documentation need updating.

The tests should pin the widened area's edges: (48, 19) and (48, 37.9) hit horizontal edge 1, while (48, 18.9) and (48, 38) do not. (19, 48) and (37.9, 48) hit vertical edge 1, and (38, 48) does not. Points on dots such as (28.5, 28.5) and (32.5, 28.5) return nothing. For the diagonal tie-break, (34, 37) gives Horizontal 1 and (37, 34) gives Vertical 1.

Through the window, a click 8 pixels left of marker 7's centre changes nothing. Clicks 4 pixels beside vertical edge 7 and horizontal edge 12 draw those edges for the human. The pixel test for the computer's answer should check that the side of its bar is green and the centre is white. After the human's next edge, the newest answer should carry the mark in its place.